The workbook-export classes still name their private members with the old m_ prefix, while the rest of the export code is moving to a trailing-underscore style. The header of the sheet-writing wrapper around the workbook should follow the same convention, so the code reads consistently. Behaviour must not change.

This header declares the class (CXLSData, going by the source that implements it) that wraps a CWorkbook. Its private state is the workbook itself, a pointer to the sheet being written, the list of sheet names, and the name of the sheet that the current one continues along with its continuation count. Every one of these uses the m_ prefix, and so does the inline SheetNames accessor. The related export classes, CWorkbook and SessionExportJob, are being renamed to the trailing-underscore form in the same pass. Leaving this class alone would mix the two styles within a single feature.

The change is a pure rename. m_workbook becomes workbook_, and the same pattern applies to m_sheet, m_names, m_continued and m_continuations. The initialisers stay as they are: the sheet pointer starts as nullptr and the continuation count starts at 0. The .cpp that implements Open, AddSheet, StartSheet, NewRows, Continue, Close and Discard has to switch to the new names at the same moment, or it will not compile. SessionExportJob has its own workbook_ member, but that is a reference to this class, and the two live in different classes, so the names do not clash. No test needs to change. The existing export tests should still pass, including continuation-sheet naming once a sheet fills up.